The pixel-scaling tests count device pixels that differ from their logical pixel, but report only the first few through ADD_FAILURE and never check the total. The failure output therefore understates how widespread a mismatch is. Each such test should also state the full count of wrong pixels clearly.

In EveryLogicalPixelOfAFaceIsReadSetAndShown, the loop compares each device pixel in shown with the logical pixel of read that it sits under. It increments wrong on each mismatch and adds a failure only while wrong++ < 3. This caps the noise, which is good. But the final count is computed and then dropped. If a hundred pixels are off, the log shows three messages and gives no sign of the scale. The sibling tests in WindowShapesAtScale, ADrawnRectangleCoversItsLogicalPixels and TheWindowShowsItsRegionInWholeLogicalPixels, have the same pattern.

The simplest fix is to assert after the loop that wrong equals 0, with a short message. A failure then reports the real total next to the capped samples. I keep the cap and don't remove it, because logging every pixel would flood the output. I place the check before the md5 and GetPixel assertions so the order of reports stays readable. The same one-line assertion goes into both WindowShapesAtScale tests.